Loading an XML file whose declared encoding is not a real encoding name should fail at load time with the usual "declara la codificación … que no se admite" error. Today two cases slip through. When a byte-order mark decides how the file is read, the declared name is never checked, so the document loads and only fails later when it is saved. Names with stray characters, such as "win dows-1252", are loosely matched by ICU to a real converter and accepted. Both should be rejected on load.

Right now OpenConverter only refuses an empty name before asking ICU, because ICU opens its default converter for an empty one. Any other string goes straight to ucnv_open. ICU skips characters that are not letters or digits when it matches an alias, so "win dows-1252" resolves to windows-1252 and is accepted. I want the name checked against XML's EncName production first: a letter, then letters, digits, '.', '_' or '-'. That also covers the empty case, so the empty check folds into it. I prefer this to trusting ICU's status, since ICU reports success for these loose matches. DecodeToUtf8 keeps its behaviour and throws through a shared helper.

The second gap is in Document::Load. When a byte-order mark is present, the mark and not the declaration decides the decoding. A bogus declared name can then survive the load and only blow up in Save. So once the parse is well-formed, Load should read DeclaredEncoding and, if the name is non-empty and unknown, reset the document and throw. I'll expose IsKnownEncoding and a [[noreturn]] ThrowUnknownEncoding from this file so the message text lives in one place. An ill-formed parse should still reset the document and return early without this check, so it keeps reporting its fault position.

Tests should cover a UTF-8 BOM followed by encoding="foo-bar": Load raises and leaves no document element. They should also cover "win dows-1252" without a BOM raising. A fuzz harness that saves every well-formed load would probably catch this whole class of failure, so it's worth adding alongside.